In the playing-effect tests, boolean element options are set from the text "true" and "false". The property parser probably accepts only numeric text for booleans. If so, "Scale with parent", "Expands bounding box" and "Visible in tactical view" silently keep their defaults. The bounds and draw-filter tests then pass without testing the behaviour they describe. I want those options set in a form the parser actually applies. I also want this test file tagged with the "thread" label, so it can be selected together with the other threaded tests.

Right now the probe element's SetOptions helper writes "true" or "false" into "Scale with parent". Two tests do the same to "Expands bounding box" on the hidden element and "Visible in tactical view" on the Combat element. None of these calls checks the return value of SetFromText. I suspect the boolean property reads its text as a number. If it does, "false" is either rejected or read as something other than zero, and the option stays at its default without any failure. The face-camera option already goes through std::to_string, so numeric text is the form these properties handle.

I could make the boolean parser accept words as well. That changes how every boolean property loads, though, and it is outside the scope of these tests. The narrower fix is to write "1" and "0", the form the property system probably already handles. I should still check the parser to confirm it reads numeric text. Nothing else in these calls changes: the same property names, the same elements, and the face-camera value stays as it is.

After the fix, the tests should depend on the settings actually taking effect. In the bounds test, the element with "Expands bounding box" off sits at y of 50, and it must stay out of the published box. In the draw test, the Combat element must be filtered out of the tactical view. I also add the "thread" label comment at the top of the file so the test runner can group it with the other threaded tests, since the tests here cover bounds handed to the game thread.